The virtual MIDI service gives a device's source and destination different addresses, even when they share a model and name. A real sequencer port is both at one address. Device listings should therefore show one address for such a pair, and that single address should select both directions.

Today the kAddress property is built from the endpoint identity itself, "virtual:" plus inEndpoint. Each addEndpoint call takes a fresh identity from mNextEndpoint, so a VYR10 "A" source and its matching destination come out as, say, virtual:3 and virtual:6. The listing test then expects two different addresses, and a user cannot name the pair with one. I'll keep identities unique, since mSources, mDestinations and mEndpoints are keyed by them and the host sees them. I'll add a separate port address to SEndpoint instead. When an endpoint is added, it takes the port of the first unpaired endpoint of the opposite kind with the same model and name. Otherwise it takes its own identity.

The paired flag matters when there are duplicates. Two sources and two destinations all called "A" should form two pairs, not share one address four ways. The header comment needs the new rule. The device-list test should expect virtual:3 for both directions, and it should check that "virtual:3" alone resolves to the source and the destination.